While a course is held in the timetable grids, every cell where it may start is tinted the same pale green. A start that leaves both the class and the teacher no worse off looks exactly like one that adds a gap, a doublon or a quarter-hour on an à éviter cell. The user should tell the two apart at a glance while dragging, and on hovering a costly cell should learn in plain French what it would add and to whom, both as a tooltip and in the status bar. Without this, poor placements look as good as clean ones.

Today the tint delegate fills a cell with TDelegueTeinte::Teinte whenever Places.Possible says the held course may start there, and nothing else. The grid test pins only that yes/no: a few day/quarter pairs are tinted and others are not. Placement cost is never measured. The quality figures already exist on the scheduling side, so the need is to bring them into the hold-and-drop view.

I'll have TPlacesPossibles::Calculer also compute, for each day, what a start would add to the class's and the teacher's day. It does this only on days where some cell is possible, since an empty day needs no measuring. The pause mask comes from the automate when there is one. The delegate then paints Teinte where the addition is neutral and a second shade, TeinteCouteuse, a pale straw, where it is not. A free function, TexteAjout, turns an addition into "Ajouterait … à la classe, … au professeur." and returns an empty string when nothing is added. The hover path can then show a tooltip and status-bar message only on costly cells. I prefer a second shade over dimming or hiding costly cells: they are still legal drops, and the user may want them.

Edge cases for the test. On day 1, quarter 48 has no free quarter-hour between the teacher's courses, so it stays untinted. Quarter 49 has only lunch between, so it must count as neutral; that is what the pause mask is for. Quarter 60 on day 1 should be costly with exactly "Ajouterait 3 quarts d'heure de trou au professeur." Day 5 at 77 must stay untinted because the course would end at 80. The grid also has to be scrolled so the target cell is visible. The pointer must land on a spot that differs per case, so Qt really sees a move.

The test changes from a boolean to an expected colour plus an expected hover text. For each case the pixel must equal exactly one of the two shades, or neither. For tinted cells the test scrolls, moves the pointer there, and checks the status bar's current message. The message should be empty on neutral cells, which proves no stale message lingers. On costly cells it checks the tooltip text too. The existing Escape check, that the tint disappears after the course is dropped, stays as it is.